The stamp kernels always count, for every sum, which pixels feed it. That work is wasted whenever no row the stamp reaches has a channel light of 0. In that case every sum is already fed wherever its plane carries weight in the frame. Gathering should skip the counting then, so the common fully lit case runs faster and gives the same results.

In the single-pass setup of gather_one, the code allocates light_rows_, builds frame_light_ over it with LightView::over, and converts every row with convert_light_rows. Right now the view keeps no record of which rows may hold a zero channel light. Without that record, gather_run cannot tell when counting feeders is unnecessary. convert_light_rows can fill unlit_rows as it converts, and counts_feeders can consult it through some_unlit. To use that, the frame view needs its own byte array with one byte per frame row, and it has to be attached before conversion so the marks get written. I keep that array in an unlit_rows_ member beside light_rows_. If this allocation fails, gather_one returns false, the same as when light_rows_ is refused.

I could leave unlit_rows null on this path. That is correct, but it would skip the speedup here. The threaded windows get a similar array per thread, and there unconverted rows are pre-marked as unlit. Here every row is converted, so every mark gets written. A test should compare frames with and without zero-light pixels and check that the output is identical whether or not counting is skipped. It should also cover an allocation refusal, which should return false.